On a desktop with two monitors, the on-screen display that appears after a hotkey (for example ctrl+alt+keypad-plus) should show up on the monitor of the window in front. It must also never take a mouse click: a click on it should go to the window underneath. Otherwise the display can land on the wrong screen, or a click meant for a game gets swallowed. Both behaviours need to be pinned down by an end-to-end test on a real X desktop. Today none checks them.

The desktop test suite already drives a second dummy monitor through `secondMonitor(true)` and waits until `crtc::active()` reports two outputs. It also seeds and starts Kelvaro with `seedGame` and `startQuiet`, and drives input with xdotool. What is missing is a check of where the on-screen display appears and whether it passes clicks through. I need a foreground window on the second monitor that reports the clicks it receives. Running `xev` through QProcess, limited to button events and placed past the first monitor's width, gives exactly that. Its standard output shows "ButtonPress" when a click reaches it, so I need neither a custom helper window nor a guess at input regions. The test has to include QProcess and QRegularExpression.

The steps are: seed the Hotkeys value to 1 so the key combination is live, wait for the xev window with `visibleWindow` and focus it, press ctrl+alt+KP_Add, and wait for `osdWindow()` to return an id. I then parse "Position: x,y" out of `xdotool getwindowgeometry`. The x position must be at least the first monitor's width, 1024 as the desktop script sets up DUMMY0. That proves the display followed the focused window. I print the captured texts in the failure message so a regex miss is easy to diagnose.

For the click, I move 20 pixels inside the display's top-left corner and click. The xev window starts 100 pixels into the second monitor, at y 75, and is large, so that point probably lies over it as long as the display sits within its area. That probably needs a look if the display's placement changes. Finally I kill xev, wait for it to exit, and require Kelvaro to terminate with 0.